Reading the settings directory at start-up can hang or exhaust memory. If the preferences file or a dictionary description turns out to be a FIFO, a link to a device such as /dev/zero, or a file with one enormous line, the program waits forever or keeps growing a single line. The program should refuse such files and say why: which file, which line, too long or unreadable. Description files also fail silently when a key is misspelt, so the start-up warning should list unknown keys with their line numbers, a handful at most.

Today both readers open the file with std::ifstream and pull lines with std::getline, with no limit on line length and no check of what kind of file sits behind the path. A FIFO blocks the open or the first read. A link to /dev/zero never yields a newline, so getline keeps growing one string until memory runs out. ReadPrefs only checks that the open succeeded and fs::is_directory after opening, and in.bad() at the end, and none of these checks catches these cases. for_each_setting also throws the line away once it is tokenized, so there is no line number to report.

The bookmark store is getting the same protection through OpenFileToRead and ReadTextLine from vkocoll/readfile.h. I'll use them here as well so settings and bookmarks refuse the same kinds of file in the same way. for_each_line becomes a thin loop over ReadTextLine, capped at kLongestSettingsLine. It hands each raw line and its 1-based number to the callback, and it reports the LineRead that stopped the loop along with the line number where that happened. Each caller then tokenizes the line itself. For ReadPrefs, anything other than kEnd means a failed read, and the defaults stay untouched. The writer never produces a line that long, so a too-long line means the file is not ours.

description_problem currently reopens the file a second time only to look for non-text bytes. With a reader that must not block, opening the same path twice is exactly what I want to avoid. I'll run the binary check during the single pass and collect the results in a small record: the first faulty line and a list of unknown-key lines. If no binary line came first, a kTooLong or kFailed ending becomes the fault instead, and the message names the stopping line. A binary line is not also reported as an unknown key, because listing garbage as a key would only be noise. After a binary fault the rest of the file is still read, but only the first fault counts. description_problem then simply returns that fault before it checks ref_name, base_name and the search type.

When the open itself is refused, the unusable entry stays "name: cannot be read". If the refusal is anything other than a plain kCannotOpen, the text from DescribeReadRefusal is added in parentheses. I still need to check what its second argument means here; I pass 0. The file is closed right after reading, before any of the checks.

ReadDescriptions gains an unknownKeys output. Up to five unknown-key lines are listed per file, then a single "and N more lines of unknown keys" line. One badly edited file should not flood the warning. Unknown keys are only collected for descriptions that are actually kept. When a file is rejected as unusable, the loop continues before reaching that point, which seems right. The header declaration and the start-up code that builds the warning both need the new parameter, and I still have to look at those callers.

Tests should set up a FIFO, links to /dev/zero and /dev/urandom, a directory, and a line longer than the limit, each next to a good description. Every one must return promptly, leave the good description read, and report the expected unusable text. Further cases should check the exact "b.dct line N: unknown key" messages, including a key that keeps a trailing space, and the cap of five with its count of the rest. For prefs, a test should show that a too-long line returns 0 and leaves the values as they were.